When the calibration file names its device with JSON escapes for lone surrogates (for example "\ud800"), the saved plugin state can carry device-name bytes that are not valid UTF-8. A state saved like that may then fail to load. Device names read from the calibration file should always save as states that load back with the same name.

The processor reads the calibration file at construction and puts its "device" string into lastCalibratedDeviceName. JSON lets \uXXXX escapes name unpaired surrogate halves, and the parser probably turns them into code points that no valid UTF-8 can carry. When the state is written as XML, those code points become bytes that are not UTF-8, and restoreState can then reject or mangle the block. The fix belongs where the name enters, so the stored value is always clean. Dropping the lone surrogates there covers every later consumer, not just the XML writer. Control characters like U+0001 should stay, since they are valid code points. The writer's escaping still needs a look so they round-trip.

The test writes a calibration file whose device is "A\ud800B\u0001C\udfff". That covers a high and a low surrogate, one in the middle and one at the end, with a control character between them. It checks that the name reads as "AB", then U+0001, then "C". It then saves the state, restores it into a second processor, and checks that the restore succeeds and the name is unchanged.